The LitKey tests only build and run on POSIX systems. They include <unistd.h> and make their scratch folder with mkdtemp, so they fail to compile under the Windows build. They should build and run there too, so that key reading gets tested on Windows as well.

In LitKeyTest::SetUp, the fixture builds a "litkey-XXXXXX" template in the temp directory and passes it to ::mkdtemp. It then records the old working directory, moves into the new folder and creates rapport.txt. The only reason the file includes <unistd.h> is mkdtemp, and neither exists on Windows. Several other test fixtures are being moved to a shared CreeDossierTemporaire helper. I'll use it here too, with the prefix "litkey", rather than adding an #ifdef branch that would duplicate that logic in this file. The result has to become a string for Dossier.

Ancien now takes fs::current_path().string() explicitly. Assigning a path to a std::string directly probably won't compile on Windows, where the native string type is wide. As far as I can see, nothing here depends on POSIX-only behaviour, so unlike the CalculKey tests no skip or guard should be needed. I still need to check that TearDown restores the directory and removes the folder as before. A successful Windows build and run of these tests is the real check.